When an admin sets where the OPC UA server listens, the admin tool gives only a single generic warning about network reach. It should report what the server will actually offer there: endpoints, logins and anonymous access. It should also warn specifically about unencrypted or anonymous access from the network, and about there being no usable login. That way the admin sees the real exposure.

Today OfferedSecurity builds the endpoint list inline. With a certificate it walks AllEndpoints(false) and keeps every SignAndEncrypt entry, plus the Sign entries when allowNone is set. It then appends None when allowNone is set. The listen command wants to print that same list, and copying the rule into the admin tool would let the two drift apart. So I am moving the rule into a static UaServerSecurity::OfferedEndpoints(withCertificate, allowUnencrypted) and having OfferedSecurity call it. The secure-by-default comment moves onto the declaration.

Without a certificate only None can come back, and only when unencrypted access is allowed. The admin tool passes true for the certificate, since Taskvane creates it at first start. The order must stay the same as before. Tests should pin the exact endpoint text for both the default and the allowNone cases. They also need to cover the warnings for network plus none, network plus anonymous, and no users with no anonymous login. The existing listen test now expects the no-user warning.